A file group that belongs to no component (component 0) should always be listed among the groups that are left out, even when its id cannot be read as a number. Today such a group is dropped without a trace before it is recorded, so whatever reports or counts left-out groups never hears of it. No file can name a group like that, so its file count stays at zero, but the group itself should still be known. Groups with a non-numeric id should still not be reachable by id.

When a FILEGRP row is read, the code first validates the component and then parses c[0] as a number. If that parse fails, it returns straight away. That early return comes before the check that pushes component-0 groups into looseGroups_, so a left-out group with an unreadable id never reaches that list. The comment says no file can name such a group, which is true for lookup through groupsById_, but the group still exists and is still left out. The early return mixes up two questions: whether the group is indexable and whether it is loose.

My fix is to build the Group and record it in looseGroups_ regardless of the id. Only the emplace into groupsById_ depends on the id parsing, and the explanation moves beside that guarded insert. The Group's loose index is still taken from looseGroups_.size() before any push, so a group that is not loose keeps an index it never uses, the same as now. A loose group with a bad id gets an entry whose file count stays at 0. Whatever reads looseGroups_ later probably reports that entry, and I still need to check that a zero count prints sensibly there.

In the file-row handler, component is currently a pointer to owner.component, used only through dereference. I'm replacing it with a plain uint32_t copy. It is simpler, and it no longer depends on the map entry staying where it is for the life of the lambda. Messages and componentId come out the same either way. A test should use a component-0 file group whose id is not a number and check that it shows up among the left-out groups with no files. It should also check that a file naming that id is still reported as not found.